The suicide test for the Go board checks its three positions unevenly. The plain suicide case checks the move count, that the point stays empty and that Black is still to move. The capturing case checks the move count and the board, but not whose turn it is. The case where a group fills its own last liberty checks only the move count. A wrong turn or a stray stone could slip through unnoticed. I want every position held to the same checks: whether the move counted, who is to move next, and the full resulting board. Each failure should say which case broke.

The test builds three separate `TGoBoard`s, each with its own hand-picked assertions. `Refuses` compares `MoveIndex` with 0, checks `PointColour(1, 1)` is `kEmpty` and that `SideToMove` is `kBlack`. `Captures` compares `MoveIndex` with 1 and compares `Diagram` against "X.X\nOX.\n". `Group` checks only `MoveIndex`. Nothing confirms that a refused group move leaves the board untouched and the turn with Black. Nothing confirms that the legal capture hands the turn to White.

I'll turn it into a small table. Each row holds a label, the diagram rows, the point Black plays, whether the move should be played, and the board `Diagram` should print afterwards. One loop runs the same three assertions for every row and streams the label into each. So a played move means a `MoveIndex` of 1 and `kWhite` to move, and a refused one means 0 and `kBlack`. For a refused move, the expected board is the input itself, which covers the stone-not-placed check in a stronger form. I take the `Diagram` dimensions from the row count and the first row's length, cast to int. That relies on every case having at least one row, which all three do.

The catch is that `PositionFromDiagram` takes a `std::initializer_list<const char*>`, which I can't sensibly keep as a struct member. I'll change it to take a `const std::vector<std::string>&`. Braced lists of string literals at existing call sites should still convert, but the other tests that call it probably deserve a compile check. While touching the loop I'll stop at `kMaxLines` rows as well as columns. I'll also bound columns by the string's size instead of scanning for a terminator. The expected strings must stay exactly as `Diagram` formats them, with one newline after each row.